The window tests and the data tests each carry their own bounded "wait until this holds" helper. The window-test version has a different default deadline and a different timeout result, and both groups want the same temporary-folder helper. The waiting logic should live in one shared place, while window tests keep processing Qt events as they wait.

Today the window-test header defines its own WaitFor. It polls the predicate, calls QApplication::processEvents for up to 5 ms between looks, and gives up after 10 seconds. It returns false on timeout instead of looking one last time. The shared WaitFor in the common test folder sleeps 200 microseconds between looks, defaults to 30 seconds, and returns the predicate's final value. Both are named WaitFor, so once the window header includes the common one, the two would collide. I'll give the common template an idle callable that runs between looks. The sleeping overload keeps its 30-second default and calls that template. The window header gets a differently named wrapper that passes an event-loop turn as its idle and keeps the 10-second default.

Every window test that waits on queued effects then has to call the new name. That covers status lines, labels, help visibility, client-area size, record counts and the title lookup. TempDir moves out of the data helpers into its own common header so the window fixture can hold one. Its comment says it is removed after the instances, so it probably has to be declared before the instances member.